A disk query reply that reports a total volume size of 0 bytes is accepted today as a valid result. A zero-byte volume cannot exist, so such a body should be rejected as impossible sizes, the same way a reply claiming more free space than the volume holds is rejected.

Right now Converse copies the body into info, converts freeBytes and totalBytes from network order, and rejects the reply only when freeBytes > totalBytes. A body with totalBytes of 0 and freeBytes of 0 passes that test. It then goes back to the caller as a good measurement of an empty volume. That is nonsense, and it could probably lead to a divide by zero in any caller that works out a used or free ratio. I want that case caught at the same point. Adding a check for totalBytes == 0 to the existing condition is the smallest change.

I could add a separate outcome value for this, but that would widen the enum, and every caller that switches on it would probably need a look. Both cases really mean "the sizes cannot be", so I keep DISK_QUERY_FREE_ABOVE_TOTAL and widen its comment. The name now reads narrower than what it covers. I accept that rather than rename it. A test should check three things: a body with totalBytes 0 gives this outcome, free greater than total still gives it, and free equal to a nonzero total still succeeds.